The asset and help-drawing code still names its colour and size constants with a leading "k" prefix (kInk, kNavy, kWood and the like). That clashes with the naming style the rest of the project is settling on. Rename the constants to the plain style so the drawing code reads consistently.

This header declares the shared help-palette colours in tavro::assets::help as inline const QColor values: kInk, kAccent, kRed, kGreen, kAmber, kPale and kBlush. The help drawing code uses them directly. That code also has its own k-prefixed locals, such as kWood and kCaptionPixels, and function-scope constexpr values like kAxis. The outer tavro::assets header holds kFrameBlue and kNavy. The goal is purely cosmetic: drop the "k" prefix everywhere and keep every RGB(A) value and integer exactly as it is. Because the values don't change, the rendered output must not change.

I'm renaming the header and its users together. A rename in the header alone would break every translation unit that still spells kGreen or kNavy. The asset sources rename their anonymous-namespace constants (kSparkAmber, kLogoSize, kIconSide, kHit) in the same sweep. I still need to grep for any remaining k-prefixed references. I also need to check for clashes: a name like Red or Green in tavro::assets::help might collide with Qt enums or a local variable. A build and any existing image-comparison tests should confirm the output is identical.